The converter can only write one set of column files per input. Users who load the data into R or pandas want every FILE as a single long table on standard output, and a stricter reading that applies only the decade-line rules, without the data bank's conventions. These should be `--long` and `--strict`.

Today `Options` holds `file_type`, `output_dir`, `missing` and the `quiet`/`help`/`version` switches. Nothing in it can ask for a long table or turn off the data-bank conventions. I am adding two plain bools, `long_table` and `strict`, both defaulting to false. The two are independent of each other, so I don't fold them into an enum or an optional the way `file_type` is. The header comment that lists every option also needs the two new entries.

The parser sets them on exact matches of `--long` and `--strict`. `--long` writes no column files, so combining it with `--output-dir` or `--missing` should be a usage error, not something silently ignored. The usage text needs entries for both options.

Tests should pin down:
- both fields default to false;
- each flag sets only its own field;
- `--long` together with `--output-dir`, and `--long` together with `--missing`, each produce the usage error;
- `--strict` alone still requires a FILE.